Reflexive German verbs such as "sich krümmen" get too few English senses from the translation dictionary. Their own entries ("sich krümmen {vr} | … :: to double up; to double over") have no core English word, and today the lookup of such extra lines only happens for single words. As a result, senses like "double up, double over" are missing. A reflexive verb should pick up the senses from lines where it stands alone. Those senses should come after the ones already read, so that a slang or side use on such a line ("sich übergeben … to feed fish [slang]") does not push better senses out.

In germanSourcesFromTrans, after the first pass, I collect the German words kept for each English word, up to kKeptAtMost per list. I then scan otherLines, the lines with no core English word, to pick up more senses for those words. The token set `words` only takes kept entries without a space, and the synonym check inside the span loop also requires `!german.text.contains(u' ')`. Any phrase is therefore skipped, reflexive verbs included. "sich krümmen" keeps only the senses from lines that were already read and never sees its own {vr} line.

The fix is to treat a reflexive verb as a word here. I'll add one helper, wordOfOtherLines, that gives the lookup word for a kept German entry. A word with no space maps to itself. "sich X", with exactly one space and X starting lowercase, maps to X, so the token scan finds the line by the verb. Anything else maps to empty. I use the same helper in both places so the token filter and the synonym match can't drift apart.

The pitfall is that a verb is named on many lines. If I took senses from every line that lists "sich krümmen" next to other synonyms, I'd import those synonyms' side uses. So the helper also takes the line's firstSection and refuses when that section contains "; ", meaning the reflexive verb is not alone there. Only lines the verb names alone count as its own. The token pass calls the helper without a section, because it just needs the verb as a search key. The per-line check, with the section, is what decides. Other multiword phrases still return empty and keep today's behaviour. Plain words pass through unchanged, since their branch ignores the section.

Ordering is the second concern. These own lines are about as often slang or side uses ("sich verziehen :: to hive off") as the main sense. Ranking them alongside the earlier senses would push out good words as often as bad ones. So I'll record each (german, line) pair matched through the reflexive path, i.e. text containing a space, in a set. After mainSenses is built, a small pass marks matching candidates with laterSense. That sends them behind the row's other senses to fill spare slots rather than displace anything. I'm assuming laterSense already means "rank after" in the sort below. That needs a look, along with whether `Candidate` carries `german` and `line` matching the pair I store. It also has to run before englishCommonness is computed, so I'll place it right before that loop. A QSet of std::pair needs qHash for the pair, which Qt probably supplies.

Edge cases: "sich" alone has no space, so it maps to itself like any plain word. "sich " plus an uppercase word, a noun-like phrase, is excluded. Entries with two or more spaces, like "sich etw. merken", fall through to empty. The `german.size() > 5` guard covers the index access. A plain word that matches still goes through the same path as before, so its behaviour should be unchanged.

A test should use a small trans text with "sich krümmen" kept from a core line and its own {vr} line giving "to double up; to double over". It should check that the final senses read "writhe, crinkle, double up, double over", with the new ones last. A second case should put the reflexive verb beside another synonym in the first section and confirm no senses come from that line. A third should confirm a slang own line does not displace earlier senses.